The settings comparison that checks whether a saved configuration reads back the same compares level lists through a helper that takes raw pointers and separate counts. Every call site wraps it in a small adapter lambda just to split a container into data and size. That is noisy and easy to get wrong, because a mismatched pointer and count would slip through. I want the level-list comparison to take the lists directly, with the call sites reading plainly. The behaviour must not change: the same length check, the same tolerance, and NaN still counts as equal to NaN.

Today sameLevels takes two pointers and two counts. It returns false when the counts differ, and otherwise walks the elements, accepting a pair when levelsEqual holds or when both are NaN. sameSettings never calls it directly. It goes through a local lambda, sameList, that pulls data() and size() off each container. The four lists it compares are detentSlotsRms, detentSlotsLufs, customTargetsRms and customTargetsLufs. Probably all of them are contiguous float containers, since they already provide data() and size() and pass as const float*.

I will make sameLevels take two std::span<const float> and add the span include. Those containers convert implicitly, so the lambda goes away and sameSettings calls sameLevels on the members directly. For the body I will use the four-iterator std::equal with a predicate holding the same levelsEqual-or-both-NaN test. The four-iterator form checks lengths first and returns false on a mismatch, so the explicit count check is no longer needed. The three-iterator form would read past the end of a shorter b, so it must not be used. A hand loop over spans would also work, but std::equal says what is meant and <algorithm> is already included. Empty lists still compare equal. Order still matters, and one NaN against a number is still unequal unless levelsEqual says otherwise. The slotsKept condition, with its comment about off-grid targets, stays exactly as it is.

Nothing else needs to change unless other callers of sameLevels use the pointer form. It looks file-local, but I should check that before removing the old signature. A test should pin down that lists of different lengths are unequal even when one is a prefix of the other, that NaNs at matching positions compare equal, and that round-tripping settings still passes for both off-grid and on-grid targets.